The extension's Python boundary currently handles errors by pulling each pending interpreter exception into a C++ error value, passing it back through result types, and raising it again at the entry point. Every failure pays for that capture and re-raise, and every entry carries wrapper plumbing, including the hot query path. I want the boundary to follow the interpreter's own rule instead: a failing step returns NULL or false and leaves the exception set. What users see must not change: the same exception types and messages, the same argument names in argument errors, and the same order of errors.

Right now every entry lambda returns a `Result<PyObject*>` or a `Status`. Each conversion (`extract_text_list`, `extract_size`, `extract_float`, `extract_int64`, `extract_key`, `extract_row`) returns a `Result`. A failing interpreter call becomes `boundary::fail(boundary::fetch_error())`, which takes the pending exception out of the interpreter and stores it in an `Error`. `QM_TRY`, `QM_TRY_ASSIGN` and `QM_TRY_ARGUMENT` pass those errors upward, and `guard_entry` raises them again at the end. `class_type`, `add_class` and `init_module` follow the same pattern. `create_class_type_or_fatal` even has to call `.raise()` on the error so that `PyErr_PrintEx` has something to print.

Every error here is a Python exception from the start. Taking it out and putting it back only adds work and code. The query fast path shows the cost most clearly. It opens an `EntryScope`, and it needs a separate cold `result_not_made` just to send a failed `PyFloat_FromDouble` back through `guard_entry`. The general query entry also calls `api_call_failed` for the same reason.

I'll use the interpreter's convention throughout the boundary. Conversions write into an out parameter and return bool. Entries return NULL directly. `argument_error(name)` reads the exception that is already pending and returns NULL, so each call site stays a single line. I could keep `Result` and make it cheaper, but any wrapper type still pays a fetch and restore on every failure. It is also one more way of saying "an exception is set". With the new shape, the fast path can return `PyFloat_FromDouble(value)` as it is, because a NULL from it already has MemoryError set. That removes both `EntryScope` and `result_not_made`. The same reasoning lets `class_type` return a plain pointer and lets `add_class` return bool. In `add_class` I'll also check whether `make_str` returned NULL, which is currently not checked. `guard_entry` and `guard_destructor` probably need to accept plain returns now, so that header still needs a look. While I'm in the file, I'll remove the unused `Ref` locals in `dealloc_entry`. I'll also build the ten query signatures and method records from one statistics X-macro, so the list lives in one place. That macro must exist where the engine statistics are declared, and I need to confirm that.

Some edge cases need care. In `extract_text_list`, a failure of `PySequence_Size` only affects the size hint. The old code dropped it by fetching it. Now it has to be cleared explicitly, or a stale exception would leak into the next step. After the iteration loop, `PyIter_Next` returning NULL is ambiguous, so I check `PyErr_Occurred`. In `append_entry` the order must stay the same: binding, then the hold, then the row, then `ts`, and only then the unknown column recorded during the row walk. That way conversion errors still come first, and exhausted memory also comes before the unknown column. The fatal path after a failed `PyList_Append` still reads the pending error through `describe_pending_error`, and that keeps working because the exception stays set. The sub-interpreter ImportError text must not change.

The other changes follow from this. The convert header and source switch every conversion to an out parameter. `extract_entry_general` and `extract_row` become bool. Anything else that used `fetch_error`, `take_error` or `Error::type_mismatch` has to move to raising in place.

Tests should pin down several things:
- Every argument error, for `col_names`, `window_size`, `alpha`, `time_window`, `row`, `ts` and `col`, still names its parameter with the same type and message, including any cause it carried before.
- When `row` has an unknown column and `ts` is bad, the `ts` error wins.
- Querying a missing column, or a frame held by an append, still reports through the general entry.
- A keyword call to a query behaves like a positional one.
- A second interpreter gets the same ImportError message.
- A sequence whose length fails but which still iterates still yields its names, with no leftover exception.